When the game ends badly, the player and any script that starts it learn too little. A start that fails (no mouse, a load error, a program directory that cannot be entered) prints its reason and quits at once, so on a real text screen the message can vanish. It returns only "not zero". A run that does not save its game at the end returns 0, as if it had saved. When the run keeps a saved game it could not use, the save is also reported as a failure even though nothing was written. The wanted outcome follows from these gaps. A failed start holds its message until a key and returns 1. A run that ends unsaved returns 2 on every way out. A withheld save says plainly that it was withheld.

Today a failed start prints its message and returns, and the startup tests for a missing mouse and a load error only check that the status is not 0. For "Mouse not present or mouse driver not installed." and "Load error." the screen holds nothing after the message. The end of a run is the other weak point. Suppose the run starts with a saved game it could not use: an unreadable Current.BIN, a FIFO or folder under its name, or a damaged file that could not be moved aside. The shut-down then reports "The game state could not be saved to ..\DATA\Current.BIN", and kestro_main still returns 0. The same 0 comes back when a save really fails on a write fault.

That mixes up two separate problems. First, the exit status cannot tell a launcher whether the player's progress was kept. A script that restarts the game, or a user checking after a crash, sees the same success either way. Second, the wording is wrong for the withheld case. No write was attempted and the file on disk is fine. The game is refusing to overwrite something it never loaded, so "could not be saved" sends the player looking for a disk fault that does not exist.

I want three distinct outcomes. Status 1 means the start never got going, and the screen then ends with "Press any key to exit." so the reason stays readable. Status 2 means the game ran but its last save did not land, whether the save failed or was withheld. Status 0 means a saved run. I could fold the unsaved case into 1, but then a caller could not tell "nothing happened" from "you played and lost it", and those call for different actions. The withheld case gets its own line: "..\DATA\Current.BIN could not be used and is kept as it is; this run's game is not saved." The failed case keeps its "could not be saved" wording, ending in "; the file there is as it was." I also want the log to carry each of these once per shut-down and never the failure wording for a withheld save.

The way out matters. After Esc, the report waits for a key ("Press any key to continue.") before the program ends. After a window close or a signal, nobody is there to press a key, so the quit itself has to end the wait without swallowing a key meant for later. The status must be 2 both ways. Saves also happen during a run, before module runs and landings. From the related work, only the run's first unsaved save stops on the screen, while every one goes to the log and to standard error. The shut-down report therefore has to appear exactly once on the screen, and key_waiting must be false afterwards.

Many existing tests need updating. The startup tests need exact status 1 and outputs that end with the new exit prompt. That includes the data-less tree, where the output must end in "\nLoad error.\nPress any key to exit.\n". The FIFO/folder and permission-denied cases expect 2 when the game state is the file withheld, 1 when a FIFO or folder stops the start, and 0 otherwise. The surface-position and damaged-game cases also become 2. The test for the quit that does not wait switches to the withheld message, and I will pull that message into one shared constant in the test file.

I also add one table-driven test across saved, failed and withheld, each reached by Esc and by a quit. It checks:
- the status: 0, 2 or 2;
- that each message is logged only in its own case;
- that Current.BIN is untouched whenever the save does not happen;
- that "Press any key to continue." appears once;
- that no key is left waiting.

Faults are injected through the replace fault and the open-failure hook, and both are cleared after each case so later cases are not affected.